On the register panel, the Detail button is enabled after double-clicking the environment, memory-group, memory-descriptor or I/O-processor registers, but pressing it does nothing because no detail view exists for them yet. Users need a detail dialog for each of these registers so they can inspect the register contents in decoded form instead of raw values.

Right now the panel enables Detail for RENV2, RENV1, RMG, RMD and RIOP, while RSTS leaves it disabled. The existing test clicks Detail for each of the five and relies on nothing happening, as its comment says. I plan to keep a per-panel collection of detail dialogs keyed by register and have Detail open the matching one. That breaks the test's assumption, so in DetailOnlyForRegistersWithADialog I clear the panel's dialogs first. The test then still checks that enabling follows the register choice and that a click without a dialog is harmless and logs no messages. Each dialog gets its own tests rather than being exercised from here.

The dialogs probably register monitors on the register image, and those likely force LED redraws when the panel is built. IndicatorsDrawFromTheImage counts ForcedLedRedraws, so I reset that counter at the start of the test. That way it only measures redraws caused by its own DrawIndicator calls, not the start-up ones. The dialog tests should check that each dialog reflects the image for its register.